The card simulator's Card class holds firmware state, the read port and the measurement run as loose fields: run flag, powered flag, FIFO, overflow flags, reply buffer and so on. Every command handler, the self tests included, reaches into them directly. The card state should be split into coherent parts so that each handler goes through one owner. The self tests must keep their current behaviour while using those parts.

Right now selfTest refuses with kMeasuring when run_.on is set. The DAC ramp words 0x80000200 and 0x200, and test 2 (LCA and ADC), pass or fail on powered_. Tests 4 and 5 clear fifo_ directly and reset fifoOverflow_, because the FIFO tests overwrite the FIFO's contents. Elsewhere the constructor and powerUpState now hand those fields to a firmware object, a read port and a measurement object. So this file has to ask them instead: measurement_.running() for the busy check, firmware_.powered() for the power checks, and one measurement_.clearFifo() call in place of the two separate resets.

Keeping the FIFO clear and the overflow reset together in the measurement object means a self test can't wipe the data and leave a stale overflow flag behind. That flag matters, because readEnd reports Overflow only when fifoOverflow() is set and the FIFO is empty. I'm not changing logic otherwise. The error words stay the same: kSelfTestFailed | 9 for the ramp, and the test numbers for the rest. Tests should check three things. A self test during a measurement still fails with kMeasuring. The DAC ramp and test 2 fail when the analog part is unpowered. After test 4 or 5 the FIFO is empty and no overflow end is reported.